The stream writer calls a logger that the hosting window supplies, and that logger can fail. For example, the event log may sit on a full disk. Today nothing ensures that a throwing logger leaves the writer's background threads running. If the logger fails, the connection retry loop or the failure reporting could be cut short. We want the writer to drop the log line and carry on: a refused destination should keep retrying with backoff, and a bad encoder setting should still end in the Failed state. This needs a regression test.

The writer accepts a WriterLogger through SetWriterLogger, and its threads call it with status lines. The send thread calls it while connecting and retrying, and the encode path calls it when a setting is rejected. If any of these calls sits outside a try/catch, an exception from the logger escapes into the thread. That either terminates the process or unwinds the loop, so the state machine never reaches Retrying or Failed. The logger belongs to the host, so the writer cannot trust it. The right place to absorb the failure is where the writer invokes the callback, probably inside one wrapper that every call goes through. Patching each call site separately would be fragile.

The test should exercise both paths with a logger that counts its calls and always throws a runtime_error. The first case points at a free loopback port that nobody listens on. The send thread has to keep going until GetStatus reports a retry_delay_s of 2.0 and the state Retrying. This shows it survived at least one throwing log call and moved on to the next backoff step. The second case sets the video codec's "b" property to a non-numeric value through GetChosenOutputChoice. It then reads the config back and starts the stream. The status must still become Failed, which shows that the failure is recorded even though its log line is lost. At the end the counter must be at least 2, which proves the logger really was called and really threw.

I am also adding stdexcept for the exception type. Separately, a related reporting tool can now print the status's reason when it is non-empty. That fits the idea that the failure stays visible in the status even when the log line is gone.